Two problems come up when burning disc images. First, an image whose CUE gives track 1 an INDEX 00 makes the cue sheet describe a second index-0 start for track 1, on top of the one that always sits at 00:00:00. That part of the pregap should only lengthen track 1's pregap. Second, the raw filler sectors written for the pregap and lead-out are zeros that claim to be Form 1 data. They should be valid CD-ROM XA Form 2 fillers with a correct EDC, which is what readers expect there.

In BuildCueSheet, the TrackStart case emits an index-0 entry at pregap + kSectorAddressOffset whenever the previous cue is a PregapStart and pregapPending is set. The track == 1 branch then also emits its fixed index-0 entry at 0. For a CUE with INDEX 00 on track 1, the sheet ends up with two index-0 starts for track 1. Track 1's pregap always begins at 00:00:00, so the image's pregap portion only lengthens it. I am adding track > 1 to the condition and leaving the fixed entry as it is. I still need to check that pregapPending is consumed or cleared correctly for track 1 further down, so it doesn't leak into track 2.

MakeRawZeroSector currently zeros the sector, writes the sync pattern by hand, and sets mode 2. The subheader is all zeros and there is no EDC, so it effectively claims to be Form 1 without any valid checksum. I'll call FinishMode2Sector with submode 0x20 (Form 2) instead, so the subheader and EDC are right. Then PrepareRawSector adds the header. This assumes FinishMode2Sector writes the sync too, and I need to confirm that.

A test should build a filler at some address, scramble it, and check two things:
- the header bytes followed by the subheader 00 00 20 00;
- the stored EDC at byte 2348 equals ComputeEdc over bytes 16 to 2347.